When a proxy environment variable such as http_proxy, https_proxy or ALL_PROXY names a proxy this layer cannot use, requests quietly go direct. Examples are a proxy with user:password@, a socks5:// proxy, or a value that is not host:port. A user behind a corporate proxy then sees connection failures with no hint why. The wanted outcome is a one-line note. It names the variable that would have served the request and shows its value with any password hidden. It says why the value is not used and that requests go direct. Nothing is said when the variable is usable or would not have applied.

Today EnvironmentProxy does everything in one pass. It skips loopback hosts and picks https_proxy/HTTPS_PROXY or http_proxy, falling back to all_proxy/ALL_PROXY. It honours no_proxy and then parses the value. It returns an empty string in every case that does not yield a proxy: no variable, a non-http scheme, an @ login, or stray bytes like ';', '/', '=' or spaces. An empty result from "nothing set" cannot be told apart from an empty result from "set but refused". The local First helper also returns only the value, so which variable supplied it is lost.

To report the refused case I need two things EnvironmentProxy throws away: the variable's name and the reason. I'll have First return a small struct carrying the name next to the value. Then I'll split the work into two internal steps. VariableFor chooses the variable that applies to the host, with the loopback, scheme and no_proxy rules unchanged. ProxyOf turns that value into "host:port" and fills a reason string when it refuses. EnvironmentProxy keeps its exact behaviour by composing them and ignoring the reason. A new UnusedEnvironmentProxy composes them the same way. It returns a line only when a variable applies but ProxyOf refuses it. Otherwise it returns empty.

Another option is to give EnvironmentProxy an optional out-parameter for the note. That would change a signature callers already use and mix "what to connect to" with "what to tell the user". A separate function keeps both pure and testable with the same VariableReader injection. The cost is that the environment is read twice, which is cheap. The process-variable overloads both need the getenv reader, so I'll lift that lambda into a named ProcessVariable function rather than duplicate it.

The message must never repeat a password. HidePassword, now in web/url.h, masks user information in "scheme://user:pw@host" and bare "user:pw@host" forms. I'll pass the raw value through it before Echo. Because VariableFor runs the no_proxy check first, a host covered by no_proxy gets no note even if the variable is unusable. That is right: that request would never have used a proxy anyway. The same holds for a variable for the other scheme, such as an unusable https_proxy on a plain http request. Loopback hosts produce nothing either. The note names the variable exactly as it was found, lower- or upper-case, since that is what the user has to go fix.

Nothing is wired to print this note yet. Whatever builds the connection probably needs to call UnusedEnvironmentProxy and surface the line once, which still needs a look. The header gets declarations for both overloads with a comment describing when the line appears. Alongside, the --proxy refusal and the settings-file problem line should also pass values through HidePassword so no path echoes a password.

The test should drive UnusedEnvironmentProxy through a map-backed reader and pin several cases. An http_proxy with a login yields the masked "me:***" text and the login reason. A socks5 https_proxy on a secure request yields the scheme reason. An ALL_PROXY holding a list yields the "not host:port" reason. Each full message names the variable and ends with "requests go direct". Empty results must be pinned too: for a usable proxy, for a variable of the other scheme, for an unusable one covered by no_proxy, and for no variables at all. A separate test should cover HidePassword itself. It needs passwords containing '@', a token without a colon, an '@' only in the path, and the empty string.